When a part of the network is sealed off by a closed pump, a closed valve or an accident pipe and carries no demand, the balance now converges and leaves that part out. But the balance command's summary and its nodes CSV still treat those nodes as though they have a head. They can even be named as the node with the lowest free head, and their heads appear in the CSV as real values. The summary also says nothing about open pumps that are pushed backwards. Both outputs should tell the user plainly which nodes have no head and which pumps run in reverse.

At present PrintSummary picks the lowest free head from every node that has known flow and is not hidden. WriteNodesCsv writes NodeHydrElev and FreeHead for every node. Once the solver leaves empty cut-off parts out of the balance, those nodes keep a placeholder head. In the test, a held part takes one level, and C and D both end at 20.0. That value is not a pressure the network produces. It can win the lowest-head pick or sit in the CSV looking real. The run object now collects the visible cut-off node ids and the pumps whose open flow is below minus ReverseFlowThreshold. That lets the command report both, and I want the command's output to agree with the text report.

In the summary, the lowest-free-head loop needs to skip nodes where IsCutOff() is true. I will add two sections in the same style as the reverse check-valve block. One lists each pump from PumpsAgainstFlow() with its flow, since the reverse entries reuse the ValveFlow record. The other gives the count from CutOffNodes() and then each id, escaped through MessageText::Escape like the other ids. I read these lists from the run, not by walking the network again. The run already filters out hidden nodes and fills the lists only on convergence, so the command and Report() stay consistent.

For the CSV I want to keep the same four columns so existing readers do not break. For a cut-off node, head_m and free_head_m stay empty and the demand column is still written. Leaving the fields empty says "no head" more honestly than zero or NaN, and it does not change the column count. The demand rule stays as it is: CaseDemand for known-flow nodes and NodeFlow otherwise.

A test should run a network with a standby pump and a closed boundary valve that leave empty pockets. It should check three things: the lowest free head never names a cut-off node, the CSV rows for those nodes have empty head fields, and the summary lists them with the right count. A reversed open pump should appear in the new pump section. A closed pump should never appear there.